The C++ tests and benchmarks are formatted inconsistently. Free functions, test bodies and overridden methods put their opening brace on a line of its own, while classes and control blocks keep it on the same line. Many lines also run well past the width the rest of the code keeps to, such as long casts, QStringLiteral SQL strings and EXPECT_EQ calls. This makes files harder to read side by side and makes diffs noisy. I want one brace and wrapping style applied across these files, with no change in behaviour and no change to any SQL text the tests send.

Right now this integration test, along with the data-layer test, the login test and the wide-result benchmark, puts the opening brace of SetUp, TearDown, helper functions and every TEST_F on its own line. Class bodies, loops and lambdas attach the brace to the line they belong to. Some lines are long. The qobject_cast to queries::FrmSchInfoINa, the while condition that looks for "SEAL-30" in DataGrid1, and the EXPECT_EQ around testsupport::adminSql all run past roughly 100 columns. So does the seed SQL in IntegrationTest::SetUp. Nothing is broken, but the style changes from one construct to the next and from one file to the next.

What I want is one rule applied by a formatter, not by hand. Function braces attach like everything else, and lines wrap at a fixed column of about 100, which matches where the new breaks land. If I only fixed the worst offenders by hand, the files would drift again with the next edit. A single mechanical pass over all the affected files gives a baseline that later changes can be checked against. That is why the other test files and the benchmark get the same treatment at the same time, not just this one.

String literals need the most care. The formatter splits long QStringLiteral contents into adjacent literals, and the compiler joins adjacent literals, so the SQL should stay byte-for-byte the same. I still want to check each split point for whitespace. "insert into " keeps its trailing space before "tb_store(". The date '2026-12-02 09:00' is split inside the quoted value, so the space has to stay at the end of the first piece. In the benchmark, the closing parenthesis and the lone " " piece keep the gap before "select", and "length(ori_" followed by "bz_rate)" still joins into the correct column name. Chinese literals such as '人民币' are not split, so there is no risk of cutting a multibyte sequence.

The other restructured expressions need a check too. The EXPECT_EQ with a streamed message stays one expression, and the << still binds to it. The while loop that scans DataGrid1 still has a single ++row body with no braces, and the wrap only moves the right-hand side of the comparison onto the next line. The chained conn.scalar(...).toInt() in the data-layer test and context.adminSql(...).toDouble() in the benchmark keep their member calls in the same order.

This is purely a layout change, so nothing else in the logic needs to change. I should confirm that the formatter's settings are what produce this output, so that running it again leaves these files unchanged. If that configuration lives elsewhere in the project, it still needs a look before I rely on it.

For verification, the existing tests are the right check. MenuCommandsOpenTheirWindowsOnce, CataloguePicksAPartIntoTheStockOutWindow and AStockInThatLiftsTheLastPartAboveSafetyStopsTheWarning all depend on the seed rows from SetUp. That includes the seal at balance 1 against safety 2, which drives belowSafety and Timer1. If a split literal damaged the SQL, these tests would fail when the rows are inserted or when they make their assertions. They should pass unchanged, and the benchmark should produce the same row counts and byte totals as before.